Today a TAVISRO_COM1..TAVISRO_COM4 setting can name only a built-in peer (such as kt9 with options after a colon) or a host device path starting with "/". There is no way to plug an emulated COM port into a network serial server, for example with a value like rfc2217://HOST:PORT. Such a link should behave like a host device. It runs in real time. A link that cannot be reached leaves its port absent with a warning that gives the reason. A malformed link value is a bad setting, and it is reported before any port or link is opened.

The setup reader handles each COM value one of two ways. A value starting with '/' goes to the registry's device factory, which gets the whole value and is marked as a host device. Anything else is looked up as a peer name with options after a colon. The real-clock decision scans for the first COM value that starts with '/'. It records it in host_device so the virtual clock is refused when a real device is present. When nothing matches, the error text offers only "a peer (...) with options after a colon, or a device path". A URL such as rfc2217://box:4001 therefore falls to the peer lookup and is rejected.

I want the set-up code to stay unaware of any particular protocol, so the registry gains host links keyed by scheme. Each HostLink carries a display form, a check and an open factory, and both take the whole value. find_host_link splits at "://" and looks up the part before it, returning nullptr when there is no "://" or the scheme is unknown. I considered special-casing a prefix the way '/' is tested. That would tie this file to rfc2217 and to the network code, whereas the device factory already shows the registry as the place where such knowledge is plugged in.

Ordering matters. The link checks must run before anything is opened, because a malformed link is a bad setting and should not leave a half-opened serial device behind. So I run a pass over TAVISRO_COM1..4 at the top of read_setup, before the host_device scan. It calls each matched link's check and returns bad(error, name, value, why) on failure. The clock scan then counts a host link as a host device too. In the wiring loop, a link sets the factory to &link->open with the whole value as options and marks host_device. The existing path for a factory that returns nullptr should then turn an unreachable link into an absent port with a warning, exactly as a missing device does. That is probably right, but the test will confirm it. A '/' value is still tested first. Because the check already ran, check stays null for links.

The error message for an unknown value should list the link forms when any are registered. If none are, the old wording "or a device path" stays, so registries without links see no change. Other edge cases: an unknown scheme such as telnet:// has no link and falls through to the peer lookup, which rejects it with the extended message. An empty value already skips the lookup earlier in the loop.

Tests should pin several things. A good link is opened and wired at the default base, and a refused link is absent with the warning "TAVISRO_COM2: rfc2217://down:1: Connection refused; COM2 is absent". A malformed link on COM4 yields "TAVISRO_COM4=rfc2217://box: no port", and neither the device on COM1 nor the good link on COM2 is opened. An unknown scheme reports the accepted forms. The other files need to change as well: the header gains the struct and a note on the variable, and the program registry adds the rfc2217 link.